When a settings file is written, another program may swap in a file of its own at the same path while the write is still in progress. Today that file is silently overwritten and lost. The write should instead fail, report a problem that names the settings file, keep the other program's file exactly as it is, and leave no temporary files behind in the directory.

A write in PortableProfileFile goes through a file-system layer in steps, and one of them, "Replace", puts the newly written temporary file over the settings file. That step probably assumes the file at the target path is still the one that was read at the start. If something else has put a different file there in the meantime, the replace wins and the other program's content is gone with no sign that anything went wrong. I want the write to make sure the target is still the file it started from before replacing it, and, if it is not, to drop the temporary file and fail. The likely way is to compare file identity rather than content, because the other file could hold the same bytes. I still need to check how the Windows and POSIX back ends do this and whether the replace call can make the check itself.

For the test I use FaultyFileSystem's beforeStep hook. Just before "Replace", it writes theirs.ini and moves it over settings.ini with test::ReplaceWith. The test then checks four things: WriteString returns false, Problem() mentions the file path, the file holds theirs exactly, and settings.ini is the only entry left in the directory, so the temporary is cleaned up.